While an external tool runs, a line that is still being drawn, such as a progress bar redrawn with carriage returns, shows nothing until the line finally ends. Users want to see that line's current state as it changes, so a long operation does not look frozen.

Today device_tool_run hands lines to on_line only when they end. A progress bar redraws one line with carriage returns, and the output code keeps only the last state, so the caller gets nothing until the newline. I want an optional second callback that gets the line's state so far whenever a read leaves it unfinished. I give it a nullptr default in the header so existing callers keep building and behave as before. The finished line still goes to on_line exactly once, as now.

In the other file, output_emit gets split so the blank check, the call to g_utf8_make_valid and the null check are shared between both callbacks. output_read calls the unfinished callback once per batch of reads, and only if some bytes came in, not once per chunk. To do that it now breaks out of the loop instead of returning from it. Because the text is the buffered line, it is already cut for '#' runs and length and holds only the last redraw. A blank partial line, including the empty buffer left right after a newline, is skipped. Tests should check that a carriage-return progress line reaches on_unfinished before it ends, that on_line still gets the final line only once, and that with nullptr the behaviour is unchanged.